The Contacts form has a Report button, but clicking it does nothing because the handler is still stubbed out as unbuilt. Users need it to print the contacts report, the same way the other finished report actions do.

Right now ContactsReportButtonClick on TContactsForm is declared through the MIROBEL_UNBUILT list, so the button is wired to a placeholder. The report itself probably already lives on ReportForm as ContactsQRep, so the missing piece is only the handler. I'll give TContactsForm a real ContactsReportButtonClick that calls ReportForm->ContactsQRep->Print(). For that the form needs the contreport.h header and the platform report header. I'll keep the handler a thin delegation rather than building or configuring the report inside the form, which matches how the other handlers hand off work.

Once the real definition exists, the unbuilt entry for ContactsReportButtonClick has to go, or there would be two definitions. The calendar schedule and to-do report entries are being dropped from that list at the same time, so their real handlers need to exist elsewhere. I still need to check that ReportForm is created before the Contacts form can receive the click. A test should confirm that clicking the button reaches ContactsQRep->Print instead of the unbuilt stub.